When a save of the data file, the UID file or the sync state is interrupted by a crash, it leaves a temporary file next to the real one. Sync never cleans these up, so they pile up in the data folder over time. Sync should remove these leftovers. It must only do so when no save that might legitimately own such a file can be running, so that an in-progress save is never disturbed.

Right now the sync run saves three things: the data file through ChangeDataFile, the UID file (loaded with LoadUids from UidFilePath, and probably saved in the same callback), and the sync state at SyncStatePath. A save that gets cut short leaves its temp file behind, and nothing ever deletes it. The filestream header apparently offers RemoveStaleTempFiles for a given target path. The hard part is timing. Removing a temp file while another process is in the middle of saving would break that save. So each cleanup has to run under the lock that serializes saves to that file. The data file and the UID file are both saved under the data file's lock, which means I clean both from inside the ChangeDataFile callbacks: the one in ReadLocal that assigns missing ids, and the one in ApplyLocal after the signature check. I wrap these two calls in a small helper so both stay together.

The sync state is written only by a sync, and RunSync holds the sync lock. So I clean the state's temp files right after that lock is taken and before the run begins. Cleaning at startup without any lock is the obvious alternative, and I reject it because another instance could be mid-save at that moment. In ReadLocal the cleanup only happens when ids are missing, so a data folder may keep stale files until a later save. That is acceptable. Tests should check that leftover temp files disappear after a sync and that the real files stay untouched.